The commissioning report can be in Italian, but its clock check line is always in English ("meter …, computer …, difference … s", or "not read: …"). The test dialog's report has no clock check at all. Both reports should show the clock check, in the report's language.

Today ClockCheckText builds one fixed English sentence from a TClockReading. When the read failed it gives "not read: " and the error. Otherwise it gives the meter time, the computer time and the difference in seconds. The test-mode path already puts this text in context.Clock, so an Italian report gets an English line in it. The dialog path never reads the clock. I add a bool Italian parameter that defaults to false, so current callers keep the English text unchanged. The fixed words become "non letto: ", "contatore " and ", differenza ". "computer" and " s" stay the same in both languages.

I prefer a flag to a second function or a translation table, because there are only two languages and the sentence is short. Test mode passes context.Italian. In the dialog, the worker thread reads the clock after RunLimitsTest and stores the text in the new TLimitsRunResult::Clock field. RunDone then copies it into the report context. The dialog passes true, since its report is in Italian. A test should check the exact strings in both languages, for a failed read and for a good one.